A cursor whose connection is closed still holds the statement handle. It later decides whether to free that handle by looking at the connection. After a reconnect the new connection can come back at the same handle address, and the cursor then frees or uses a handle that is no longer its own. If a cursor fails while it is being set up, its statement, its connection reference and the live-cursor count leak. A failed operation should leave the cursor off any row. Per-value reads should be decided once per fetch rather than worked out again on every read.

Today `ODBCCursor` keeps its own `connection_` pointer and a copy of `hdbc_` taken at construction. It calls `AddReference` on the record itself and `Release` at the end of the destructor. Before freeing the statement, the destructor asks `StatementAlive()` whether the connection the statement belongs to is still open. That check probably compares the saved handle with the record's current one. This is fragile. When a connection closes, the driver manager frees its statements, and a new connection can get the same `SQLHDBC` address. The check then says "alive" for a statement that no longer exists, and `SQLFreeStmt` and `SQLFreeHandle` run on a stale handle. Comparing addresses cannot fix this.

So I am turning the relationship around. The connection tells its cursors when it is closing, and each cursor frees its statement at that moment, while the connection handle is still valid. I will add a private `ConnectionHold` base that owns the reference to the record and exposes `record()`. It has a `ConnectionClosing()` hook, which the cursor overrides to call a new `FreeStatement()`. That function is idempotent: it runs only while `statementOpen_` is set, clears it along with `rowValid_`, and then unbinds, closes and frees the statement. The destructor calls it too. `statement()` returns `SQL_NULL_HSTMT` once the statement is gone, so callers never receive a dead handle. `hdbc_` and `StatementAlive` go away. The closing side and the hold's release on destruction still need wiring and checking in the connection code. Every use of `connection_` has to become `record()`, including the `CURSOR_TRACE` macro.

The constructor has its own leak. `AddReference` and `++gLiveCursors` run before `CreateBindings`, so if binding throws, the destructor never runs. The reference and the count stay, and the statement handed to the cursor is never freed. With the reference held by a base-class member, it is released even when the derived constructor throws. I will wrap `CreateBindings` in a catch that frees the statement and rethrows, and move the live-cursor increment after it.

Failures also need a single route. I will add a `RecordFailure` override that clears `rowValid_` and sets the last error on the record. After any failure, `rowValid()` is then false until a later successful move. `CreateBindings` will also reset `rowValid_`, so rebinding never leaves a stale row.

The column layout is also more tangled than it should be. `indicator` sometimes holds the driver's length and sometimes the UTF-8 length after conversion. `spilled`, `heapBytes`, `longBinary`, `FetchUnbound`, `ReadWholeValue` and `ConvertValue` all meet in every `ColumnValue`. Instead I will give each column a `Read` kind fixed at binding time, plus a `fixedSize`. At fetch time `ReadValue` fills a `CurrentValue` holding a byte pointer and a length, with null bytes meaning SQL NULL. `ColumnValue` then only reads that. Values that outgrow their buffer are finished by `ReadTextWhole` and `ReadBytesWhole`, which start from the bytes already fetched. Long columns use the same paths starting from zero. `SetTextValue` converts UTF-16 into the column's inline half when the result fits, and otherwise into `utf8`. `TraceValue` then takes an `int32_t` length.

Tests should cover several cases. Close a connection while a cursor is alive, reconnect, then destroy the cursor: no statement call may reach the new handle, and `statement()` must be null. Make `CreateBindings` throw and check that the reference, the live-cursor count and the statement are all released. After `RecordFailure`, `rowValid()` must be false. NULL values, text that only just fits inline, text and binary that spill past the bound buffer, and long columns must all return correct bytes and lengths.